The profile-list fuzz target checks that the profile count and the current slot are in range, and that every name is either a free slot or a valid name. It never checks that the count matches the slots in use, so a loader that reports one number while filling a different set of slots goes unnoticed. The target should catch that mismatch.

At present, after the profile list is read from fuzzed data, the target checks a few things: that totalProfile and currProfileNo each lie between 0 and PROFILE_SLOTS, that currProfileName is NO_PROFILE_NAME or passes isProfileNameSafe, and that every entry of arrProfileName is FREE_SLOT_NAME or passes isProfileNameSafe. Each of these holds on its own, so a state with three names filled but totalProfile saying one passes. Menus that trust totalProfile would then disagree with the slots, and that consistency is the real invariant. The test-side helper that builds a profile also sets slot 1 and a count of 1 together, which fits that invariant.

I keep the existing per-entry loop and count the non-free entries inside it, so the name check stays in one place. After the loop I check that totalProfile equals that count. A second pass, or counting with an algorithm over the array, would work just as well but repeats the iteration. I don't count holes specially: a list whose used slots are not contiguous still passes, since only the count matters here. I still need to look at whether the loader already keeps the count consistent on every input or whether this check will turn up failures that need fixing there.